The overlay draws the selection frame and its toolbar by moving virtual-screen coordinates into the window's client area. That step is written out by hand in the painting code and has no test. When a monitor sits left of or above the primary one, the virtual screen's origin is negative, and a wrong sign would put the frame or toolbar in the wrong place. I want this conversion covered by unit tests for such layouts. When a box comparison fails, the test output should show the box's four edges.

Today paint_overlay subtracts screen.x and screen.y from each edge of the frame box before it calls paint_frame, which takes a RECT. For the toolbar it subtracts them again, but only from the toolbar box's left and top. The arithmetic looks correct, but it sits in Win32 painting code that no test reaches, and the same offset is written twice. I will move it into a small pure function, client_box, that takes a Box and the VirtualScreen. paint_overlay will call it for both the frame and the toolbar, and paint_frame will take a Box instead of a RECT. I choose this over keeping two inline subtractions because one function can be tested on its own and keeps the two uses consistent. A new case in the tests can then check it directly.

The test should fix the layouts that matter. The first is a 1920-wide monitor left of the primary and 200 pixels higher, described as a virtual screen at -1920, -200. On it I want a box at that screen's top-left corner to land at 0, 0, a box that spans both monitors to land at a positive offset, and a box on the primary to move right by 1920 and down by 200. I also want a toolbar that toolbar_box has already pushed inside the left monitor's edge, so the two functions are checked together. The second layout is a primary alone at the origin, where the box must not change. A table of named cases with the name streamed into each EXPECT_EQ shows which case fails.

Box probably has no stream operator. Without one, gtest prints a failed comparison as raw bytes. I will add a PrintTo overload in the project namespace, before the anonymous namespace, so gtest finds it and prints the four edges.